Two gaps in how a game starts. A practice game that begins at a later wave gets the usual starting money and full health, as if the waves skipped never happened. That makes late practice starts either hopeless or lopsided. The money should instead grow with the number of waves skipped, and health should drop a little per wave down to a floor, all tunable in the string table. Separately, a player's own game from wave 1 should be kept and offered to continue on the next start, and quitting the program must not throw that kept game away.

Right now `Game::reset()` resets the help card and the field and sets `waveTimer` from "TimeBetweenWaves". It then calls `alerts.reset(health)`. Nothing in it but the starting wave depends on `firstWave`, so a start at wave 10 gets the money and health of a start at wave 1. I'll add a practice adjustment when `firstWave > 1`. Bounties grow with wave size, so the extra money is a per-wave term plus a squared term in the waves skipped. Health loses a set amount per wave and never goes below "PracticeHealthLeast". That floor is itself clamped between 1 and `maxHealth`, so a bad value can't kill the player or overfill health, and the result is clamped to `maxHealth` again. The adjustment has to run before `alerts.reset(health)` so the alerts start from the new health. The test should check that 9 skipped waves at 10 and 2.5 add 90 + 202 (the fraction truncated) and take 18 health, and that wave 100 stops at the floor of 10.

For keeping games, reset is the single place a game begins. So if `continueFrom` is set, reset restores from it and then clears it, which makes a later "start over" a fresh game. Then, if there is a `saveSlot`, it tells the slot whether the game was begun or continued. A fresh game probably replaces the kept one. Because of that, the destructor must null `saveSlot` and `continueFrom` before its own `reset()`, or closing the program would wipe the save. The frame update also needs to hand the game to the slot each frame. Main decides which games get a slot: only wave-1 games that are neither recorded nor replayed.